When the Lorvex library refuses the program folder, the locator currently deletes the whole Lorvex object. The library's contract for that case is different: destroy only the tool part, then the project part, and free the memory. The locator should follow that contract, and the tests should check exactly which destructors run, and in what order, for both a refused folder and a usable object.

Today InitImageLibrary builds the library with a nothrow new Lorvex. When LorvexToolPath returns nonzero, it calls delete on the whole object, so ~Lorvex runs first and the base parts follow. The existing tests only count toolDestroyed and projectDestroyed, and those counters are 1 either way. So they cannot tell whether the whole object's destructor ran, which is the very thing the contract forbids. My plan is to get raw memory from nothrow operator new and construct the Lorvex in it with placement new. On refusal I call ~LorvexTool and then ~LorvexProject through base pointers, and release the memory with operator delete. A plain delete cannot skip ~Lorvex, so I can't keep it. A usable object is still freed as a whole, through FreeImageLibrary.

To make the difference visible, the fake records each destructor's name in a destructors vector, and ~Lorvex stops being defaulted so it can record itself. The refused-folder test then pins the sequence to just LorvexTool, LorvexProject. The freed-once test pins Lorvex, LorvexTool, LorvexProject, which proves a usable object still goes through the whole destructor.